The synth starts with every program slot named "Empty" and sitting at default values, even though a factory bank ships inside the library. Startup should load a bank instead. When a startup bank file is configured and loads, that bank is used. Otherwise the built-in bank is used, with program 0 being "Fat Sorvel" and program 63 being "Init". Users then get the real presets at once, and hosts see meaningful program names.

Right now the base `loadFactoryBank` in Synth simply returns false. Every program stays as filled by the empty-program path, so a fresh instance reports "Empty" for its current program and holds default values. I plan to implement `loadFactoryBank` in the base class. It tries the startup bank path first through the bank-file loader that IPlugBase is getting. If that fails, it clears the path and reads the PROGDATA/PROGINIT resource. It skips the 160-byte bank-file header and then an optional framework chunk header, unserializes the presets, and tells the host the program changed. Doing this in Synth means every plugin built on it gets the bank without any per-plugin override. I reject resources that are empty or larger than INT32_MAX / 2 so the int size cast stays valid.

The tests in this file assumed "Empty" names and default values, and that now breaks. The round-trip size check should use the current program's real name length instead of a fixed 5 bytes. The preset test should compare program 1 against the source instance's name, not "Empty". The uninitialised-recall test has to mark program 5 uninitialized itself, because the factory bank probably initialises it. In other files, tests that check defaults first select program 63, "Init". The volume test compares against whatever volumeFactor the program set.